After an installer command is started, run_command waits until every process that ended up in its job has exited. The folder is cleaned up only after that, because installers often hand over to a child process and exit early. Right now the wait only notices the end in 100 ms steps, so each run has a needless delay of up to a tenth of a second after the last process exits. The wait should return as soon as the last process ends. On systems where that cannot be noticed promptly, it should still finish reliably.

Right now run_command starts the process suspended and puts it into a job object if it can. It resumes the process, waits for it, and then loops while QueryInformationJobObject reports ActiveProcesses above zero, sleeping POLL_MS (100 ms) between checks. The loop stops when the count reaches zero or when the query fails. The result is correct, but the end is only seen on the next tick, and each extra 100 ms adds up when many commands run.

Windows can report this exact event. A job can be tied to an I/O completion port, and the port then receives JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO when the last process leaves. So I create a port with CreateIoCompletionPort on INVALID_HANDLE_VALUE and link it with SetInformationJobObject using JobObjectAssociateCompletionPortInformation. I do this before AssignProcessToJobObject so no message is missed. I'm not dropping the count check entirely. The port receives other messages too (new process, exit), and I don't want to depend on the zero message arriving in every case. So the loop still asks for the active count each time. GetQueuedCompletionStatus waits with a 100 ms timeout, renamed CHECK_EVERY_MS since it is now a safety check rather than the main way of waiting. When the port works, a zero message returns at once. Any other message, or a timeout, goes back to the count check.

Edge cases: if the job can't be created, no port is made. If creating or linking the port fails, I close it, set port to zero and fall back to Sleep, which keeps the old polling behaviour. A failed query counts as "empty", as before, so the loop can't get stuck. If GetQueuedCompletionStatus fails while a port exists, I simply check the count again without sleeping, because the timeout already gave the pause. The port must be closed before the job handle, and only if it exists.

A test should cover a command whose child outlives the parent. run_command must not return until that child exits, and it should return soon after, without the extra 100 ms delay. The fallback path with no port should behave as before.